The node pool keeps a separate current page for each record kind, so nodes, leaves and end records that the tree builds together end up on different pages. A node split off an edge, the leaf hung below it and the node's end record never share a cache line, and the walks over a finished tree miss the cache more than they need to. Records of every kind should come from one shared page, laid out in the order they are asked for. A page should still be released only once it is full and every record it handed out has come back. The pool tests, test helpers and fuzz checks should expect this layout.

Right now the pool has three current pages, one per kind, tracked in `current_page[3]` and `next_index[3]`. `open_page(k)` sets a page's capacity to `kPageUnits / kUnits[k]`, which is 1152 nodes or 2304 leaves or end records per 27,648-byte page. A page is released once every slot has been handed out and returned. The pool test `KindsHaveSeparateCurrentPages` pins this down: after 3000 nodes and end records, the next leaf still lands at offset 1 of the first leaf's page. The random-model test and the fuzzer both allow up to three leftover pages. The cost is locality. Records made together are scattered across three pages, so following a node to its child or its end record usually means a fresh cache line.

I want one current page and one `next_unit` cursor. Each request advances the cursor by `kUnits[k]`, so a node takes two units and the others one. I could keep per-kind pages and try to interleave them some other way, but only a single bump cursor puts the records side by side in request order. Because of that, a page's capacity is no longer known when the page opens. Instead `capacity` counts records handed out, starts at 0 and becomes final once the page closes. The page closes when the next record does not fit: `next_unit + kUnits[k] > kPageUnits`. Closing checks `freed == capacity` and releases the page right away if everything already came back. That case is new, because the page can now be closed by the request itself rather than by a return.

The awkward edge is a node arriving when only one unit is left. That unit stays unused, and the node opens the next page at offset 0. If the old page's records were all returned before that, its page number goes back onto the free list and may serve the new page, so `pages_in_use` stays the same. If not, there is one extra page, and it drops back when the old records return. The test `NodeThatDoesNotFitOpensThePage` runs both orders.

The helpers need to change too. `take_fresh` can no longer spot a new page by watching `pages_in_use`, since a page may close and open in the same call. Instead it looks for offset 0, which only a page's first record has. `prime_last_slot(k)` no longer makes sense when kinds share a page. I replace it with `prime_room(units)`, which fills the shared page with leaves, returns them, and leaves exactly `units` units free. The edit tests then ask for 1, 2 or 3 units to match what they are about to take: a leaf, a node, or a node plus an end record. The pages-left bound drops from three to one in both the random-model test and the fuzzer. The header comments in the pool source, the public header and the pool test describe the shared page and why it helps.

The tests should pin down a few things. Mixed kinds share a page number, and their offsets pack by units: a leaf, node, end record, node and leaf sit at 0, 1, 3, 4 and 6. A node that doesn't fit starts the next page at offset 0. Page accounting holds in both orders of return. The existing release-on-last-return tests should probably still pass unchanged, but they need a check.